The per-frame particle advance costs too much. Every step of every particle divides to find its alpha. Every pass over the list checks both the list end and the prefetch bound. The list is spliced piecemeal in two places, once while each faded run is re-sorted and again while arrivals are merged in. I want the advance to be cheaper per frame without changing its results: the same survivors, the same alphas down to the last bit, the same stable order by colour, the same streaks and batches, and particle pointers that stay valid.

Right now `Advance` walks the list with `Step_All`. Each iteration tests `it != end`, tests `index < until`, and checks `index + kFetchAhead < hinted` before prefetching. `Step` sets the alpha through `Fade`, which divides `255.0 / life` for every particle. Afterwards each run whose alphas fell is re-sorted in `Settle_Run`, and `Relink_Run` splices the list to match right away. The arrivals are then merged backwards into `order`, and each one is spliced before its successor as it lands. Only after all that does a final walk build the streaks, and that walk touches every node again.

I see three costs here. The division happens once per particle per frame, but age and life are almost always small. The loop conditions are rechecked every iteration even though the bounds are known up front. The splices are scattered over two phases, each touching node links separately from the streak walk that later visits the same nodes.

For the alpha, I'll make `Fade` constexpr and fill a 256 by 256 table at compile time with the same expression, so the values are identical by construction. `Step` uses the table when `(age | life) < 256` and falls back to `Fade` otherwise. `life == 0` stays covered because `Fade` handles it and the table inherits that. One thing still needs a look: `ROUND_HALF_BIAS` has to be usable in a constant expression. For the loop, `Step_All` takes the prefetch choice as a template parameter and runs purely on `index < until`. A small `Step_Until` splits each range at `hinted - kFetchAhead`, using `std::max(w.index, ...)` so the split never steps backwards, and the part past the hint runs without fetching. That removes the end-of-list test, so `until` must never exceed the list's length. The second range ends at `n`, the size. I still need to confirm that `in_order` can't exceed `n` when the list was changed in between.

For relinking, I'll stop splicing during the sort and merge altogether. `Settle_Run` now only orders the array. The counting branch copies the run into the `settled` scratch while it counts, then scatters back into `run`. The insertion branch already works in place. The merge just writes into `order`. At the end, one pass relinks the list to `order` with the same fewest-splices rule as before, done a step at a time through `Relink(place, node)`. With streaks, that step happens inside the streak loop, so each node is relinked and read while it is hot. Without streaks, a plain loop does it. The rule holds because every survivor is in `order` and the dead are already erased. So when a node comes up it is either at `place` or somewhere after it. When `total == 0` the early return skips relinking, which is fine since there is nothing to relink.

Splicing only moves links, so pointers to particles stay valid as before. The prefetch still reads `hint[index + kFetchAhead]` ahead of `out`, which writes into the same array but never past `index`. That relationship is unchanged.

Tests should pin down these things. The table should equal `Fade` for every age and life below 256, including life zero. The list order after `Advance` should match `order` node for node, with and without `out`. The result should be a stable sort by colour for runs both shorter and longer than `kCountFrom`. The case where the list changed between advances must still work. Pointers taken before an advance must still reach the same particles afterwards, and batches should come out the same as before.